The building manager cannot tell which placed building has a road access point on a given cell. It also has no way to recount road and taxiway connections after new pavement or a network change. Cell lookups take unsigned 16-bit coordinates, so a neighbour probe at -1 wraps around instead of failing cleanly. Road work needs these lookups so buildings become functional or stop being functional correctly.

Today GetInstanceAt and CheckPlacementAt take uint16_t x and y. When road code looks at the cell next to an edge cell and computes x - 1, it gets a wrapped coordinate. The only guards in GetInstanceAt are a null plot, x >= width and y >= height, so the wrapped value is rejected only by luck of the magnitude. It does not say "off the plot". I am moving both to int32_t. GetInstanceAt then rejects x < 0 and y < 0 explicitly before the width and height checks, and the cast of y to uint32_t for the cell index stays valid.

I am also adding two pure virtuals. FindInstanceByRoadCell returns the placed building whose road access point sits on the cell. RecountConnections recounts every placed building's road and taxiway connections after paving or a network change. I am documenting that CheckPlacementAt returns 0 to 3 for an access point facing -y, +x, +y or -x.

Because these are new pure virtuals, every concrete manager must implement them. That includes the test double, which gets trivial overrides, and the real implementation still needs a look. The new BOInstance::RemoveTaxiwayConnection pairs with the recount, so the counts can go down as well as up. Tests should cover GetInstanceAt returning null for negative and out-of-range coordinates, and the direction codes of CheckPlacementAt.